The shipped application binary probably still carries test-only hooks: the environment variables the test host uses to script save answers and redirect printing. Release builds should contain none of this test machinery, and a regression test should enforce that so it cannot slip back in.

The test host drives the app through environment variables such as KESTRUNE_TEST_SAVE_ANSWER and KESTRUNE_TEST_PRINT_DIR and a kestrune_test_print hook. If those names end up in the shipped executable, the released program can probably still be steered by them. My plan is for the release target to link a variant of the seams that does nothing, with only the test target getting the real one. That is cleaner than guarding each use at runtime, because a string that is never compiled in cannot be read. The build also needs to give the test the path of the real application binary as KESTRUNE_APP_BINARY.

The test reads that binary as raw bytes and searches for each name, expecting no match. An unreadable or empty file would pass trivially, so it first asserts the size is over 100000 bytes, which roughly shows it loaded the real program. Each failed expectation reports the name that leaked.